Whether the folder walk skips, sends or deletes a given file can only be worked out by building a whole walk object, which needs a host and a live session. This is true even for checks that only compare two entry lists against the user's timestamp, skip-extension and mirror options. The tests for those comparisons have to set up a connection for no reason, and nothing else can ask what would happen to a file. Mirroring also deletes remote files without telling the host. I want that per-file decision available without a connection, and the host informed of every deletion.

Right now TFolderWalk::TSettings is one flat struct. It holds the two mask texts (localMask and remoteMask) next to compareTimeStamp, skipExtensions, mirror and noDeleteExtensions. The skip checks live on the walk itself. So the timestamp tests build a DirectHost from session_.ftp and a TFolderWalk just to call ShouldSkipUpload and ShouldSkipDownload on entry lists they make up in memory. Those checks never touch the host. They read the options and the two sides' entries, and that is all.

The masks are a different kind of thing. They decide which names a listing produces at all, while the other four fields decide what happens to one file once its counterparts are known. I want to pull those four into their own rules struct and nest it in TSettings as a field called rules. Next to it go free functions, DecideUploadFile and DecideDownloadFile. Each takes the rules, the entry on one side and the matching entries on the other side, and returns a decision whose action can be TEntryAction::Skip, probably along with transfer and delete outcomes. I could keep the member functions and hand tests a dummy host, or make them static over the full settings. The first still ties a pure comparison to a connection type. The second drags the masks into a place that never reads them. Keeping the masks out of the decision keeps its inputs honest.

Returning an action rather than a bool matters for mirroring. The same decision point has to say "delete this remote file unless its extension is protected". Once it is an action, the deletion can go through the host like any other outcome. I'll add a notification on the host for each deleted file, so callers can log or refresh their view. This is a new overridable hook on the host interface, so every host implementation needs a look: either the base gives it an empty default, or each one has to implement it.

The nesting ripples out. TFolderTransfers::WalkSettings builds the four option fields from sources_.options and sources_.extensions. Those now go inside .rules, while the masks stay at the top level. The test that sets a local mask with mirroring must nest mirror and noDeleteExtensions the same way. So must the test that sets compareTimeStamp with skipExtensions. In the fake host I'll record each deleted name next to the created folders and files, so deletions can be checked.

Some edge cases have to survive the move unchanged. Extension lists are given in mixed case, ".LOG" in one test and ".bak" in another, so matching has to stay case-insensitive. Several remote entries can differ only by case, as Readme.TXT and readme.txt do. A local time shown only to the minute has to be compared at the panes' coarser precision unless both sides have exact times. And a remote time known only to the day counts as that day's midnight, even when 999 stray milliseconds sit on it.

For the tests, I'll wrap the two new functions in a small helper that keeps the old ShouldSkipUpload and ShouldSkipDownload names. That way the existing comparison cases carry over word for word, with no session or host, and they pin the decisions to the same answers. The mirroring test should go on showing that only unmatched remote files go, and that no-delete extensions are kept. Beyond that, it should check that the recorded deletions name exactly the files that disappeared.